In the deck import dialog, when a CSV option becomes incomplete (for example, typing a non-column value like "x" as the answer column), the last successful read stays visible. Its progress still shows full and it can still be imported. Incomplete options should clear the preview, reset progress, and block import.

Today, when OptionsOnScreen reports the options are not valid, ReadDeck sets the progress text to "The CSV options are not complete." and calls ShowPreview. It leaves m_read and the progress bar as they were. So the preview keeps the previous rows, the bar still reads 100, and pressing Import would import a read that no longer matches what is on screen. I reset the progress bar to 0 at the top of the read path and reset m_read to an empty DeckRead before ShowPreview. This keeps the preview and import paths driven by one state, and I avoid adding a separate "options invalid" flag. I set the status text after ShowPreview, because ShowPreview probably rewrites kProgress and would otherwise overwrite the message.

The test pins down several things. After pressing Header, the bar reads 100. Typing "x" gives the incomplete-options text, a bar at 0, and an empty preview. Import then shows "You must first choose a deck file that can be imported!" and no import happens. I still need to check that Import's guard keys off an empty read.